Each field of the 663-byte settings image is described in several places that must agree by hand. The header lists offsets for the game options only. The checker repeats each field's name and legal range as literals such as "Number of Players" with 1..7 and "Bet Minimum" with 0..100. The options window reads and writes the file byte by byte in its own order. The special combinations, tracking and progression records have no named fields at all. I want one description per field, covering where it sits, what it is called and what values it may take. The checker, the window and the defaults should all use it, so they cannot drift apart. The documented defaults should also cover every record.

Right now this header defines namespace game with plain int offsets (NumPlayers = 0 up to BetULim = 43, TextSize = 8) plus kSpecialOffset, kTrackingOffset, kProgressionOffset and kSettingsSize. Those numbers are the only shared knowledge. The checker carries its own label and bounds for each byte. The window streams bytes through PutByte, PutText, GetByte and GetText, which mirror the file layout only by their call order. Any change to one field means touching all of these, and nothing catches a mismatch.

My plan is to move the layout into SettingsFields.h, where each field is a record holding its offset, label, minimum, maximum and out-of-range consequence. The constants leave this header, and it includes the new one. This header then keeps only SettingsImage and DefaultSettings. With that in place, the checker can walk a list of fields through a Field helper instead of calling Range by hand for each one. Range's consequence parameter becomes a std::string, because field texts are strings. The window can fill a SettingsImage from its controls and read through an OptionsBytes that remembers how many bytes the file held.

Existing expressions like s[game::NumPlayers] and c.Add(..., NumDecks, ...) still pass the field where an int offset is expected, so the field type probably needs an implicit conversion to int. The offset names and kSettingsSize have to stay exactly as they are, or every user breaks. kTextSize and the record offsets (kGameOffset and the rest) should be named in the new header too. I am also widening the comment on DefaultSettings to say that each field starts at its initial value, and to spell out the special, tracking and progression defaults. Tests should check that every field lies within 0..kSettingsSize, that the default image passes the checker cleanly, that the game offsets keep their old values, and that a short file leaves the fields past its end unread.